The program writes CSV tables with careful quoting but has no way to read CSV back, and a study's parts need to be read from such files. I want a reader that returns every field exactly as the program's writer wrote it, including commas, quotes, empty fields, line breaks inside fields and UTF-8 text. It should also accept files edited by hand: CR LF line ends, empty lines, and a last line without its end. Malformed input should be refused with a message that names the line. Writing a whole CSV line should live beside the field quoting, not in the sweep table code.

Today this file has csv_field, which quotes a field only when needed, doubling any quotes inside. The helper that joins fields into a line ending in LF, csv_line, sits in the sweep table code. There is no reader at all. I am moving csv_line here and declaring it with csv_field, and I am dropping its declaration from the sweep header. The sweep code already includes the CSV header, so it probably needs nothing else, but its callers still need a look.

The reader is parse_csv. It takes a string_view and returns a Result holding records of string fields, or a failure text of the form "line N: …". I write it as one strict hand-rolled scanner rather than something lenient, because the point is to read back exactly what csv_line emits. A quoted field runs to a lone quote, and a doubled quote inside it stands for one quote. A quote inside an unquoted field is refused, and so is anything after a closing quote other than a comma or a line end. A line ends at LF or at CR LF. A lone CR is plain text, and inside quotes a CR LF is kept as written. Blank lines are skipped. An empty one-field record still reads back, because csv_field writes an empty field as "". A trailing comma gives a last empty field.

Line numbers are counted from the LF characters inside quoted fields, so later errors point at the right line. For an unterminated quote I report the line where the record began, not the end of the text. The test should write a table through csv_line whose fields hold a comma, a quote, an empty string, a newline, a field of two quotes and UTF-8 text, then read it back unchanged. It should check the loose input with CR LF, blank lines and a missing last end. It should also pin each of the three error texts and the line number each one names.